The sensor log window has Start and Stop buttons but no way to close it from its own button row. The user has to reach for the title bar, which is awkward on small or touch screens. I want a Close button next to Stop that dismisses the window. It should not be usable while a log run is going, so that the user stops the run first.

TSensorLogDlg builds a button row that ends with a stretch, then StartBtn and StopBtn. LogStateChanged is the one place that flips enabled states when logging starts or ends. It already turns off BumpTestBtn while logging and turns on the calibration and bump buttons only during a run. A Close button fits that same pattern. I add a CloseBtn member next to the others in the header. I create it with the same Button helper, give it the object name "SensorLogCloseBtn" so tests can find it, and add a small space before it so it reads apart from Start and Stop. I wire it to reject, which is how a dialog is dismissed. That avoids a separate close path.

In LogStateChanged, Close gets the same enabled state as Start: enabled when not logging. That keeps the rule that a run is stopped before leaving. The title-bar close and Escape are not gated by this, and probably still need a look at what happens there. A test should check that Close is disabled during logging, enabled after Stop, and that clicking it rejects the dialog.